The command-line parsing source does not match the project's formatting style. Some expressions run past the column limit, while other short ones are wrapped, or single-line function bodies are crammed onto one line. Reformatting it to the shared style keeps automated format checks clean and future diffs small. Behavior must not change.

The command-line parser works, but its layout drifts from the formatter's rules. In the `--desktop` branch, the two ternaries that compute `w` and `h` through `positive` with `kMaxDesktop` run well past the line limit. `isFlag` wraps a condition that fits on one line. `versionText` puts its whole body on the signature line, which the style probably no longer allows for short functions. The cause is most likely a stricter formatter configuration that this file was never run through. The same pass appears to touch other files too, such as the one that reorders the `shell/path_rule.h` include and expands one-line wrappers like `SetBasePath` and `IsContentPresent`.

I will run the formatter instead of hand-editing, so the output matches what the check expects. Nothing semantic moves. The ternary operands, the `find_first_of("xX")` split, the `bad("a size WxH")` path, and the version string stay the same. No new tests are needed. The existing parser tests, for example `--desktop` with and without the separator and the `--version` output, should still pass unchanged.